Every inspection cycle builds the whole status report as a generic JSON document: the format list, the native-mode map and the "actual" block merged from the snapshot. It then compares that document with the previous one, even though the report is almost always unchanged. That is many allocations and tree comparisons per cycle for nothing. The unchanged check and the typed snapshot data should be cheap, and a JSON document should be built only when a line will actually be written. The emitted lines must stay byte-for-byte the same, including which keys appear and how "interlaced" is typed.

Right now `report` fills a fresh `Record` with revision, id (a string, or null when the display is 0), phase, restoreFailed, the formats vector, the nativeModes record, `actualOf(snapshot)`, chosen, uuid and canPresent. It compares that record with `cx.state.lastReport`, serializes it, and stores it as the new last report. `actualOf` copies the snapshot's "desktop" object. If there is a "link" object, it overlays the keys of a non-empty "signal". With a link but no usable signal, it sets format to "" and hz to 0.0. So every cycle pays for a JSON tree, a deep compare and map copies, even when nothing has changed.

Snapshots are becoming typed (`Snapshot`, `Desktop`, with `linkOf`/`signalOf`), and the cycle now produces a shared catalogue of formats and native modes. That lets me keep the report typed as well. I'll add a `Report` with a field-wise `operator==`, and an `Actual` that holds the merged values. JSON comes from `toJson` only after the compare finds a difference. I don't want to keep producing a `Record` and just compare it faster, because building the tree is the cost I'm trying to remove.

The hard part is `Actual`, which must reproduce exactly which keys the old merge emitted. I'll use three presence flags. The desktop-only keys are modeId, logicalWidth, logicalHeight and flags. The size keys are width and height. The rate keys are hz and format. A scan kind records whether "interlaced" is the integer 1/0 from the desktop or the boolean from the signal. The cases I have to get right are these. With no snapshot, the object is empty. With desktop only, all keys appear and interlaced is an integer taken from `kModeInterlaced`. With a link but no signal, hz is set to 0 and format to "", while the desktop keys stay. A signal with an empty desktop gives width, height, hz, format and a boolean interlaced, with no modeId. I still need to confirm that the typed `Signal` carries exactly the keys the old signal object held.

For equality, the catalogue is a `shared_ptr<const Catalogue>`. A null pointer must compare equal to an empty catalogue. Otherwise the "missing"/"protected" path, which used to pass an empty list and an empty object, would differ from an empty catalogue and print a spurious line. I also compare by pointer first so that a shared catalogue costs nothing. The id stays a number in the struct and becomes null or a string only in `toJson`.

For storage reuse, the draft lives in `Context` as `cx.draft`. chosen and uuid are assigned in place so their buffers survive. When the draft differs, I swap it with `lastReport`, creating that the first time, so the old report's storage becomes the next draft. As before, lastReport is updated even if serialization fails. `ControllerState::lastReport` becomes an optional `Report`. Callers pass a catalogue pointer or nullptr, and the settle/restore code moves to `MaybeSnapshot`.

Tests should check byte-identical output against the old form in each case above, with the integer-versus-boolean interlaced and the absent keys checked explicitly. They should also check that a repeated identical cycle increments `counters.reports` but not `linesWritten`. A null catalogue should equal an empty one. Last, a changed chosen or uuid after a swap must still be detected, which shows that the recycled draft carries no stale state.